Polishing a list of genomes in parallel can give different results from run to run, even with a fixed seed, because genomes change in whatever order the worker threads reach them. Polishing should run in parallel but give the same genomes, costs and registry contents regardless of thread count or scheduling.

Right now polish_genomes releases the GIL, sets a deadline scope, and calls evocore::parallel_for over the genomes. Each task takes genomes[i].write() and runs polish_keeping_redundancy or polish_genome depending on keep_redundancy, storing cost_after in costs[i]. If polishing asks the shared registry for new node or edge numbers, which I believe it can, the numbers depend on which thread asks first. The rest of the population's state then depends on timing too.

I won't patch this locally. I'll move the loop onto evocore::change_genomes from the new genome_batch header, which mutate_genomes is also moving to. Its callback takes a Genome& and the index, so I drop the explicit write() and dereference. I expect it to handle the registry deferral, so that provisional numbers get real ones in list order. Its exact locking still needs a look. Both polish branches, the costs[i] indexing, the deadline scope and the released GIL stay as they are. A test should polish the same seeded batch with different pool sizes and check that costs, genomes and registry numbering are identical.